Several test files each carry their own copies of the same helpers: running the reader programs (7z, bsdtar, xorriso, isoinfo) in a UTF-8 locale, unpacking an image and reading back its tree, parsing xorriso and isoinfo listings, checking whether a tool is installed and skipping otherwise, and checking whether a path exists. The copies drift: some tests skip one way, some another, and each reader quirk is handled in one place only. I want one shared set of these helpers that every test uses. Then a fix to how an image is read or checked reaches every test, and the tests stay short.

The mkiso test file defines most of its reader machinery itself. `Tool` wraps a command in `env LC_ALL=C.UTF-8 TZ=UTC0`, so names come out as UTF-8, and gives it a 60-second default timeout. `Extract` unpacks with 7z, bsdtar or xorriso and reads the resulting tree. `XorrisoList` parses `-exec lsdl` output and uses `Unquote` to undo xorriso's shell quoting. `IsoinfoList` parses `isoinfo -l` with a regex and converts Joliet names from ISO 8859-1 through `Latin1ToUtf8`. `IsoinfoDescriptors` reads the volume id, the size and the Joliet markers. Next to these sit a cached `Have`, a `REQUIRE_TOOLS` macro that skips the test, and an `Exists` built on `symlink_status`. The burn test and the boot test redo parts of this their own way. They call `HaveProgram` with a hand-written skip message, run xorriso directly to extract a session, and the boot test runs 7z itself. The burn test also has its own `RandomBytes`.

The need is duplication, not a bug in any single copy. I move the readers, the tool check, the skip macro and the path check into one support header under tests/support, and every test includes it. I could keep the helpers in the mkiso file and have the others copy from it, but copying is what got us here. A shared library of test support code is the pattern the project already uses for run.h and temp_dir.h, so a header beside those fits.

Because these become shared names in `zamo::test`, I give the generic ones clearer names. `Have` becomes `HaveTool` and `Exists` becomes `PathExists`. A bare `Exists` in a shared namespace invites clashes, and another file drops its own local `Exists` too. Every call site in this file changes: `PrepareUnprivileged` checks `setpriv` through `HaveTool`, and the many image-existence assertions use `PathExists`. `DuplicateNames` stays here because only this file uses it. It now relies on the shared `IsoRecord`, so that struct must keep its fields (path, name, dir, size, extent, flags) exactly as they are.

Some quirks have to survive the move unchanged. xorriso can exit 0 and still report damage on stderr, so both `Extract` and `XorrisoList` must still treat FAILURE, SORRY, MISHAP or FATAL as failure. `XorrisoList` still adds its `<xorriso failed>` marker entry. Joliet listings still need the Latin-1 to UTF-8 step on both folder headers and record names, and the trailing space on names is still trimmed. `PathExists` must still count a dangling symlink as present. The cache in `HaveTool` should stay, so repeated checks do not spawn a lookup each time. The burn test wants to extract the session at a given start sector rather than the whole image, so the shared `Extract` has to accept an optional sector while callers that leave it out keep today's whole-image behaviour. That sector form is the one call I am least sure of and need to check against xorriso's `-load sbsector`.

Other files change alongside this. The burn test switches to `REQUIRE_TOOLS`, to the shared `Extract` and to the shared random bytes, and its kind-name lambda probably moves out as well. The boot test drops its `HaveTools` in favour of `REQUIRE_TOOLS`. A background-job helper also appears to be leaving the burn-side test file for the support directory, and it needs its own header. The build rules for the test support library need the new sources added, which I still have to look at.

No new behaviour needs testing. The existing mkiso, burn and boot suites are the check: every test should pass as before where the readers are installed. Where a tool is missing, each test should skip with "<tool> is not installed" instead of failing. I run the suite once with the tools present and once in an environment without isoinfo, to confirm that the skips still come from the shared macro.